When writing an export file fails partway, the failure can get lost. A caller that catches one write error and carries on may later flush and close the file without complaint, and the file is reported as written with a gap in it. The monthly merge has the same weakness, and it also writes straight over the earlier monthly file. A failed merge can therefore leave a broken monthly file where a good one used to be. After this work, a file that lost bytes must never count as written. A failed merge must keep the earlier monthly file, log the failure and answer false. An unreadable daily file should be logged and left out, without aborting the merge.

Today `TFileState::Write` only checks that a file is open. `Close` raises when no file is open or when the flush or the close fails. Nothing remembers that an earlier write was refused. If a caller swallows that exception, later writes can succeed, and `Close` then reports success on a file with a hole in it. The merge's contract is weak as well: it answers true when every match was visited, and only a failed close of the monthly file raises. The monthly file is written under its final name, so a failure halfway leaves a truncated file in place of the previous one.

The write error has to stick, the way a stream's error state does. I cannot keep it in a member of `TFileState`, because the object is only a view over the record's 730-byte area and may be built anew on every call. The state must live in the area. Byte 5, beside the mode, is currently just zeroed by `Rewrite`, so it can become the flag. The system's error code fits at offset 20, between the name length at 18 and the name at 24; a static_assert pins that. `Rewrite` clears both. A `CheckWritable` helper serves every write, flush and close, and raises "File not open" or a message about the earlier failed write. `FailWrite` records the code and raises. `Close` still closes the handle but raises when the flag is set. The `Flush` body still needs to route its errors through these helpers.

For the merge I write to a temporary name and rename only once the whole file is written. That is better than deleting a half-written monthly file, which would lose the earlier good one. The temporary name stays in the same folder so the rename does not cross volumes. It must match neither the daily mask nor the monthly name, or a later merge could pick it up as a daily file. A `Sync` that flushes and writes through to the device probably belongs before the rename, so the new file is durable when it replaces the old. On a write failure I remove the temporary file, log one line and answer false rather than raising. A read failure of a daily file gets its own exception type derived from `EExportFileError`, so it can be logged and skipped while the others are still merged.

Tests should pin several points. After one failed write, every later Write, Flush and Close raises. `Rewrite` clears the error. An injected write failure in the merge leaves the earlier monthly file byte-for-byte, removes the temporary file and returns false. An unreadable daily file yields a monthly file built from the rest and returns false. The daily files stay unchanged.